When an origin drops its connection partway through an answer, the proxy ends the client's connection with an ordinary close. A client cannot tell that from a complete answer, above all when the body has no length and simply runs until the close. A cut download can then be stored or used as if it were whole. The proxy should keep its present behaviour when the origin fails before its answer begins: the client gets a 502. Once the answer has started, the origin's reset should reach the client as a reset. The same should hold for a CONNECT tunnel.

Today the fault test sends a plain HTTP/1.0 request to an origin that resets after sending some bytes. Whatever happens, it expects the client to see a normal close. If the reset comes inside the body, the test expects the client to hold exactly what the origin sent. So the proxy treats a read error from the origin the same as end of stream: it forwards what it has and closes the client cleanly. With a Content-Length body, a careful client might notice the shortfall. With a close-delimited body that check is not possible, and the same goes for a tunnel, where a clean close reads as the end of the stream.

The fix is to tell the two kinds of failure apart by how far the answer has got. If nothing of the response head has gone to the client, a 502 with the "without an answer" text is still right, and those two cases keep their assertions. Once the head has been forwarded, the only honest signal left is an abortive close toward the client. I could instead write some error text into the body, but that corrupts the data and is no more detectable. I also could not close normally "just for counted bodies", because that still leaves close-delimited and chunked bodies looking complete. For the tunnel, the relay loop has to see the origin side's reset and abort the client side in turn, rather than shutting it down gracefully.

A reset can throw away bytes that have not yet been delivered, so the test cannot demand the exact bytes any more. For the reset cases it should only require that what the client received is a prefix of what was expected. It should record the received size to make failures readable. The expected heads now carry "Connection: close", because forwarded responses gain that header; the closing() helper covers this for the whole-buffer case. I need cases for a counted body, a chunked body, and a body that ends at the close. For the last one, a 100000-byte pattern body makes sure the reset lands mid-transfer rather than after everything has drained. Since chunked only makes sense from an HTTP/1.1 exchange, the client request moves to HTTP/1.1.

The Case struct needs a reset flag, and the check becomes that client.reset matches the case's flag. Both the 502 cases and the mid-answer cases should still end with the client closed. The tunnel gets its own test. The origin reads until "ping", sends "pong", arms a reset on its socket and closes. The client sends CONNECT plus "ping" in one write, reads to close, and must see a reset.

Outside this test, the client Peer probably needs to record whether its connection ended in a reset, and the origin side needs a way to force a reset on close. The helper I have in mind is net::resetOnClose. Whether these already exist needs a look, and the proxy's relay paths for both the HTTP and tunnel cases need the abort wired in.